The invoice-reprint code, like several other forms, is wrapped to a narrower width than the project's current formatting style, so running the formatter produces churn. Bring it in line with that style so future formatter runs leave it untouched and diffs stay meaningful. Behaviour must not change.

ReprintInvoice wraps its ReadFromBook<InvoiceReprint> call by breaking after the opening parenthesis and putting owner, the "Error connecting to database!" string and the lambda on continuation lines. It also splits the "cannot be printed again" message so that reprint->error() sits on its own line. This probably dates from a narrower column limit. The same pattern appears in readInvoice, frmReport::PrintReport, frmBalance::Delete and frmPelloryEnv, while frmBalance::loadAccount has the opposite problem, a line wider than the current style allows. The frmBalance includes are also out of alphabetical order, with invoicefiles.h before frmBalance.h. Reformatting only this file would leave the others to churn on the next formatter run, so I am applying the formatter across all of them in one pass rather than hand-editing each file.

The change is purely layout. The template argument, error text, lambda body, message concatenation and QMessageBox::Critical icon stay identical, and the early returns on !reprint and !reprint->ok() keep the same logic. No behavioural test applies. What should be pinned down is that running the formatter over these files afterwards yields no changes and that everything still compiles.